Opening a movie allocates its picture planes from the header's width and height before anything checks that the file could really be that large. A file patched to claim something like 32767 x 32767 makes the open ask for an enormous amount of memory (natively, ASan refuses any allocation past 256 MiB), even though its first frame is only a few bytes. Such an open should fail cleanly with "The file's first frame is damaged." Genuine large movies whose first frame is coded very compactly must still open and decode, and small movies must open whatever their first frame holds.

Right now `BuildFramePlanes` sizes the planes from the header dimensions and allocates them in one block, with nothing to check that against. The header is the only input, so a patched width or height alone drives the allocation. Capping the dimensions would turn away real large movies. Trusting the "largest frame" field would not help either, because it can be patched just as easily. The bytes that actually exist are a better witness: frame 1's size in the index cannot be larger than the file.

So I want a lower bound on how many bits any valid first frame needs for a picture of this size. I also want a bound on plane memory, `kPlanesWithoutBound`, below which no check applies, so small movies open as they do today. The Y plane alone needs a header of 23 code tables, at least 4 bits each. Every block needs a type, and a Scaled type covers four blocks. Each chunk of block types spends a count of `countWidth` bits plus at least two more, and it types no more blocks than the bundle's capacity from `VexaBundleLimits`. That gives 92 bits plus chunks times (countWidth + 2), which I compare against eight times `VexaFrameSize(m.frameIndex, 0)`. If the capacity is zero, the frame cannot code the picture. `BuildFramePlanes` also has to report a failure text, so it takes a `failure` out-parameter.

The bound has to stay below what the coding's best ratio can actually reach. If it is too tight, real movies stop opening. The test therefore needs cases at that best ratio. I build 4096 x 3072 frames with every block Skip, first with one chunk per row and then with chunks as long as a chunk holds. Both must open, get non-null `framePlanes`, and decode. A first frame that holds only the 4-byte Y size word must fail at 32767 x 32767 and at 4096 x 3072, with the exact error text, and must still open at 32 x 32.

Elsewhere, the fuzz rows for width and height should gain 32767. The Vexa maker in the input-kind helpers has to skip frames shorter than 4 bytes before trimming that word. The new test needs the plane assembler header.